When album icons are set to show pictures, an album's icon should be its first picture. Today it shows whichever thumbnail happened to arrive first in the cache. An album that was never opened has no cached thumbnails, so it falls back to the generic icon. Each closed album should show its own first picture.

Right now PlayList::icon returns m_thumbCache.first().pixmap whenever picture icons are on, the album has rows, it isn't open and the cache isn't empty. The cache fills in the order thumbnails arrive, not in the album's row order. So the icon can be any picture in the album. An album that hasn't been opened has an empty cache and gets the kivPixmap(filledIconName()) icon instead of a picture. I'll take the first row's FileName from m_rows and search the cache for that entry, skipping any null pixmap. I won't just sort the cache, because it may not even hold the first picture.

If the cache doesn't have it, I'll load the thumbnail file from albumFolder(m_kivDir). I'll only do that after isSafeKivDir passes and the file exists. The result goes into the new m_firstIconName and m_firstIcon members, so the file is read once per first-name change. If the first row changes, the name check forces a reload. If the load fails, the code falls back to the filled icon as before.

A test should build an album whose first picture is not the first thumbnail cached, and one that is never opened. In both cases it should check that the icon matches the first picture.